Trailing comments on struct members are padded with extra spaces so they line up in a column. The layout no longer matches what the project's formatter produces, so every formatting check and reformat churns these lines. The sources should match the formatter's output exactly, so that formatting passes change nothing.

In this header, the trailing comments on the Layer member `at` and on the SdlWindow member `host` are hand-aligned with their neighbours' comments. This gives `at` several spaces before its comment and `host` a wide run of spaces. The formatter's current setting probably puts exactly two spaces before a trailing comment and no longer aligns consecutive ones. So these two lines differ from its output, while lines like `std::unique_ptr<RendererTarget> target;  // renderer drivers` already match. I fix only the whitespace before the comment and leave the declarations and comment text alone. This is not a behaviour change.

The same mismatch appears in other headers. DesktopScaleHints has aligned comments, and the DrawScrollBar declaration needs wrapping at the column limit. I handle those the same way. I could turn alignment back on in the config instead, but the rest of the code already follows the two-space form. The test is simple: running the formatter in check mode over the tree should report nothing, and the build output should be unchanged.